Projects can now carry life-cycle inputs: life in years, discount rate and energy price escalation. These are edited on Step 2 and drive the net present value shown on Step 4. Saving a project currently drops them, so reopening it falls back to the defaults. The saved project file should keep these three inputs. A project that never changed them should be written exactly as it is today, so existing files and older readers see no difference.

Right now WriteSystemItem writes each system item's keys, ends with URT and an optional DLG, and then closes the section with "SYSTEM ITEM END". Nothing in it writes the project's life-cycle values. The reader is gaining LCY, LCD and LCE keys that fill in m_values.LifeCycle. Its comment says these keys repeat in every item the way the utility values do. So the writer should emit them in every item too, placed just before the closing entry, using the same c.Values that feeds the utility keys.

I want a small helper that compares each field against a default-constructed TLifeCycleInputs and writes the key only when the value differs. That way an untouched project produces byte-identical output. Writing all three keys every time would be simpler, but it would change every saved file. Years go out through ProjectFileWriter::Int. The two percentages go out through FloatToText with LifeCyclePercentDecimals, which matches the spin boxes, so 7.5 is written as "7.50". Negative escalation has to round-trip, and the reader's range check should accept it. The window test should pin down that after an edit, all three keys appear once per item in the saved file (10 times for the example), with the expected text.